The program shows exercises and the start-up picture, but it keeps no record of how a child does. A parent or teacher cannot say which child is practising, and results vanish once a window closes. They want a "成绩" menu between 游戏 and 设置 with two items, "01 选择孩子" to choose the child and "02 成绩记录" to view that child's kept results. The chosen child should be named in the status bar and remembered at the next start. While a child is chosen, exercise results should be kept.

Today the main window's header declares the menu handlers for learning, training, show, game, settings and help. It owns the abacus, the rule line and the exercise windows, each made lazily through an accessor such as Listen(). There is nothing that holds results, and the status bar has only labRule. I need the main window to own a RecordKeeper for the record file's default path. I create it in the constructor's initializer, not lazily like the windows, because the status bar, the chooser dialog and the records window all need it from the start. I declare m_keeper before m_frmRecords so that it is built before the records window that reads it and destroyed after it. The records window itself stays lazy, made by a Records() accessor like the other windows.

The exercises should send results only while a child is chosen. So one private connectRecords() sets Course's result sink to the keeper when Recording() is true, and to Course::NoResults() otherwise. It also fills in and shows or hides a new labChild, added as a permanent status-bar widget so it sits to the right of the rule line. I call it from a public OpenRecords(), which runs the keeper's start-up load, and again after the choose-child dialog closes. After the dialog I also refresh an existing records window. When 02 成绩记录 reopens a window that is already loaded, it refreshes too, so it shows results kept since. Keeper() is exposed for tests.

The tests should pin down the new menu's place and captions in the menu-bar order. They should also check that choosing 小明 puts "孩子：小明" in labChild, visible and to the right of labRule. Test setup must clear the app-data folder so that no earlier records leak into the run.